The acquisition driver program can already save pictures of the main window and of «Respuesta al escalón» after a run. It cannot log times with milliseconds, which the program now supports. It also cannot show how a finished log looks when opened in the log viewer. I want a `--milisegundos` option that makes the run log times with milliseconds. I also want a `--captura-historial <png>` option that, at the end, opens the run's log in its viewer and saves a picture of it. The picture should show a complete step with its peak sample under the mouse. The program should fail when the picture cannot be made. This lets the new log format and viewer be checked visually against real recordings.

Today the driver parses its options, builds `Form1`, and optionally sets the destination and turns logging on. It then receives data for the run. At the end it may grab the main window or the step-response window. It calls `f.close()`, which closes the log so every record is on disk, and prints a stats line. Logging always uses whole seconds. Nothing opens the log afterwards.

The milliseconds option is simple. `Form1::setMilisegundos` passes the choice both to the logger and to the chart. I call it from the option value right after the destination is set and before logging can start. That way the first record is already written in the chosen format. When the option is absent I pass false, so the log keeps its old format.

The history capture has to run after `f.close()`. Before that point the file may still hold buffered records. I build a `VentanaHistorial` on the `--registro` path and show it. I then wait for it to be exposed and for `leido()`, with a 20000 ms limit, because the reading probably happens off the GUI thread. Next I find the steps. A step is an index where the set point differs from the previous one, and the previous one is not `LectorLineas::sinSetPoint`. That way the first reported set point does not count as a step. The last step may be cut short by the end of the run. So I take the second-to-last step, which runs until the last change, and I need at least two steps. I set the x axis to 1.5 s before and 7.5 s after the step's time in seconds. Otherwise the whole log would shrink the response to a sliver.

For the peak I scan from the step up to the next one. I move to a sample only when it lies further in the step's direction: higher for a rising step, lower for a falling one. The inequality check avoids moving on equal values, so the first extreme wins. Since `i` starts at 1, the step index is at least 1, and reading `setPoint(paso - 1)` stays in range. I convert the peak to pixels and send a `MouseMove` straight to the plot. This drives the plot's own hover display without depending on where the real cursor is. I then process events and grab the whole window.

There are some edge cases. The window may not load within the limit. The log may have fewer than two steps. The save may fail. In each case the capture returns false and the program exits with 1 instead of printing the stats line, so a script notices. If `--registro` was not given, the path is empty and the capture should fail the same way. Also, under `--milisegundos` the viewer has to parse times with a decimal fraction; that reader still needs a look. To check it, I would run one recording twice, with and without milliseconds. I would confirm that a picture appears showing the chosen step and its peak readout, and that a log with a single step makes the run fail.